The tintbox command line cannot show the Mail app's screens, the message list, mailboxes, folders or an opened message, with the mail extension loaded, and it has no quick demo. Users should be able to run `tintbox mail …` and `tintbox demo` and find both in the help.

The command table in `commands()` is a `std::map` keyed by name. Each entry holds the handler, a usage line and a one-line summary, so the help text and dispatch probably both come from it. Today it stops at `init` and similar commands. I add a `mail` entry pointing at `tintbox::cli::runMail` and a `demo` entry pointing at `runDemo`. Both need declarations in the cli header next to `runInit`, plus their own implementations. The `mail` usage covers the `list`, `mailboxes`, `folders` and `open` subcommands, with `--json`, `--png` and `--width`. Because of the map's ordering, `demo` and `mail` probably sort into place in the help on their own.

The `mail list --watch` path in `runList` has a gap. It draws first and only then starts observing the Darwin notification, so a change that lands between those two steps never triggers a redraw. I move the first `draw()` to after the observation is registered when watching. The plain, non-watch path still draws once and returns 0. A test should check that both commands appear in the help output and dispatch to their handlers. It should also check that a change posted right after watch starts is redrawn, and that `--watch-seconds` still stops the loop.